The driver entry points and the listed analysis report failures only as ready-made strings such as "JSON was not well-formatted: ..." or "No load cases found in the input data.". Callers cannot tell the kind of failure apart without matching on text. A cancellation, for example, looks like any other message. The driver is moving to structured errors that carry a code plus an optional detail. The Python extension module has to keep working against that: Python users should still get a RuntimeError or result string with a readable message, and nothing they see should break.

Right now this Python binding module has a `Driver` function-pointer type that returns `std::expected<std::string, std::string>`. `run_analysis` keeps its outcome in the same type and passes `outcome.error()` straight to `text_to_str` before raising a RuntimeError. `run_engineering` hands `run_monitored` a lambda that returns whatever `analyze_file` or `analyze_json` produce, which today is `std::expected<StaticAnalysis, std::string>`. The driver headers now declare these functions as returning `base::Expected<...>`, whose error is a `base::Error` with a code. The listed entry points move to the same type. So this file no longer compiles as it stands, and the string it turns into Python text has to be built from the error first.

For `run_analysis` I change `Driver` and the local `outcome` to `velm::base::Expected<std::string>`. The error text then comes from `velm::base::message(outcome.error())`, which keeps the RuntimeError a plain message. In `run_engineering` I could change `run_monitored` and `MonitoredOutcome` to take `base::Expected`, but that module lies outside this change and its callers may rely on a string error. So I leave its contract alone and adapt inside the lambda. On success I move the analysis into a `std::expected<StaticAnalysis, std::string>`. On failure I wrap `base::message(error)` in `std::unexpected`. Both branches have to name the same explicit return type so the lambda's deduced return type is consistent.

One loss: a cancellation code becomes just its message string when it crosses into `run_monitored`. I'd like to check how that module recognises a stop today, probably by comparing the text with the cancelled message, and confirm that `base::message` for `cancelled` still produces that text. The include of `base/internal_fault.hpp` also moves into alphabetical order while I'm here.

Tests should pin down a few things. A malformed JSON string, a document with no load cases, and a missing file should each still raise a RuntimeError whose message names the reason. A successful run should still return its result string. An interrupted engineering run should still be reported as a stop rather than an ordinary error.